Finding the default interpreter on a POSIX-like system, or under a host, uses its own callback to decide whether a file is a program this user may run. Opening files goes through a separate set of plain calls, which has only a yes/no "may write" check. As a result, every platform and host has to supply and keep in step two overlapping sets of file queries. The interpreter search should be driven by the same plain calls the opening rules use, so there is one place to supply stat and permission checks.

Today `ProgramSearch` carries a function pointer `is_program`. The POSIX side implements it with `stat` plus `S_ISREG` plus `access(X_OK)`. The host side forwards to a separate `tavelo_host_is_program`. Meanwhile `FileCalls` already has a `stat` that fills a `FileInfo` with a `kRegular` kind. It also has `may_write`, which is only `access(W_OK)` turned into a bool. The program check is really those same two primitives with a different access mode.

I'll generalise `may_write` into `access(name, mode)`. It returns 0 or minus an errno, like the other calls, so callers pass `W_OK` or `X_OK`. `ProgramSearch` then holds a `const FileCalls&` instead of its own callback. That means moving its declaration and `find_default_interpreter` below `FileCalls` in the header. I considered keeping `is_program` and building it from the calls at each call site, but that leaves the duplication in every platform. Passing the whole table lets system_rules.cpp express "regular file and executable" once. The POSIX table has to leave its anonymous namespace and become the extern `kPosixFileCalls`, declared in posix_calls.h, so the interpreter code can reach it. The host gets `tavelo_host_access` in place of `tavelo_host_may_write` and `tavelo_host_is_program`, and the host bindings must change to match.

The opening rules must now read the write check as `access(name, W_OK) == 0` rather than a bool; that code needs a careful look. The reference member means `ProgramSearch` cannot be rebuilt by assignment, which is fine for a brace-initialised temporary. Tests with fake `FileCalls` should pin down three things: a directory or a non-executable file on PATH is skipped, relative PATH entries are ignored, and a denied write still fails open the same way as before.